The debugger can step forward through a program but cannot step back. Users want a Step Back command that undoes the last step. It should restore the register panel, the step counter, the highlighted current line and the balls of the written register at once, without the usual drop animation. Undoing should go back no further than the state right after Set. Set, New and Open should clear the undo history.

Right now BallStacks only knows BuildStack, which animates balls into the slots for a value. Undoing a step has to show the old value immediately. Each slot of the register in SlotsOf should be deleted and set to nullptr. Then, for every j below kSlotsPerRegister where PositionInSlot(j, value) is non-negative, a new ball is placed at its resting BallPosition and spun with a phase based on j % 7. I am not reusing the drop path because that would replay a fall that never happened. Negative or zero values should leave every slot empty. The listing needs the same treatment: a PlaceListing that sets Text3D2's Y directly, sharing the Y computation with ScrollListing so the two stay identical.

MachineScene::ShowUndoneStep ties these together. It rebuilds a stack only when writtenRegister is nonzero, since that field is 1-based and 0 means no register was written. Then it places the listing and shows the machine's step count. The tests should rebuild one register through several values, including large, zero and negative ones, and check that the resting-stack invariant holds and that ball counts match the slots. They should also step through every kind of line, step back, compare each visible state with the recorded one, and step forward again.